Launching the program with a data file on the command line does nothing with that file today. A file manager's "Open with" runs `doppia-risonanza progetto.tqs` and the window opens empty. The named file should open just as Apri opens it, with the same errors and messages. Any other arguments should leave the window as it starts.

Right now the main window only reaches a data file through cmdApri_Click, which hands off to the file-data commands. Those commands ask the dialog for a path and then read, check and apply it in one piece. Nothing looks at the program's arguments, so a path given at launch is ignored. I want one entry point on FrmPrincipale that takes QApplication::arguments(). It drops the program name and accepts exactly one remaining argument that is non-empty and does not start with '-'. Anything else, including no file, two files or an option, does nothing. The path is made absolute with QFileInfo, because the dialog gives Apri whole paths and the error message should name the file the same way.

The file-data side needs a way to open a given path without the dialog. It should also remember that path for the next dialog, so the post-dialog body becomes a shared helper. main should call this after the event loop starts, through a zero-delay timer, so any message shows over a visible window. Tests should compare the result against a window where Apri was given the same absolute file. That covers relative names, missing files, a folder, a non-data file and the no-op cases, and should check that no open dialog is requested.